When the station window freezes for a long time, for example while it lays out a huge block of text, the audio on air must not stutter or fall silent. Listeners should keep hearing the programme without gaps. The recorded copy of the show should keep running too. Nothing today checks this behaviour on a real cast. A freeze of the interface could therefore starve the stream, and the first to notice would be listeners hearing dead air. We want an end-to-end check that proves the air keeps going while the window is stuck for about twenty seconds.

The test file already exercises a real cast against a local Icecast server. It checks the recorded copy, the player's titles reaching the server, and dead-air detection. It goes on air through goOnAir, attaches an IcecastListener, and decodes MP3 with audiotest::decodeMp3 and audiotest::toneLevel at 1000 Hz. Nothing in it covers the GUI thread being blocked. Capture, the encoder, the cast and the copy of the show are meant to run independently of the window. If any of them secretly goes through the event loop, a stuck window would turn into silence on air. That regression is what I want pinned.

I'll simulate the freeze directly with QThread::sleep(20) on the GUI thread. It is blunt, but it blocks the event loop exactly as a stuck layout would, and it needs no hooks in the widget code. The listener cannot be read from the GUI thread while that thread sleeps, so reading moves to a std::thread. It calls listener.read(65536, 50) in a loop until an atomic quit flag is set, and it stamps each chunk with steady_clock. Before the sleep I wait 2 s so the server's initial burst does not mask a stall. Afterwards I wait 500 ms, stop the reader and join it, and then touch the chunk vector. Touching the vector only after the join avoids sharing it across threads.

The analysis uses only chunks between the two timestamps taken around the sleep. The longest gap between arrivals is measured starting from the `from` timestamp, so a stall at the very beginning also counts. The chunks are concatenated into one MP3 buffer. That buffer may start mid-frame, so I scan for the first sync pattern (0xff followed by the top three bits set) and decode from there. The decoded PCM is 16-bit stereo at 44100 Hz, so 100 ms is 44100*4/10 bytes. I count the 100 ms windows whose tone level is below 0.02. Any such window means an audible dropout.

The assertions are: the longest gap stays under 400 ms, more than 19 s of audio is heard out of the 20 s window, and there are zero silent windows. The test also confirms that airState() is still OnAir afterwards, and recording is switched on beforehand so the copy of the show runs during the freeze as well. The test itself only checks what arrives at the listener. Whether the recording survives needs either a further check or a look at the other tests. The qInfo line reports the measured numbers, so a failure is easier to read. The header comment grows to name the new behaviour, and the test needs QThread, atomic, chrono, thread, utility and vector.

One edge case is the sync-search loop. It requires first + 1 < mp3.size(), so an empty or tiny buffer does not read out of bounds. In that case the decode simply yields little PCM, and the heard-seconds check fails loudly. The test ends by calling StopCast so later tests start off air. If the production code does route audio through the GUI thread, this test will fail. The fix would then belong in that code, probably in how capture feeds the encoder, which I still need to look at.